Colour separations from `vexa-cli interlace --separations` need to behave the same whichever engine makes the picture (auto, memory or stream). Each run should write the red, green and blue channel files, never a composite at the plain `-o` name. The CLI should print the paths of the channel files it actually wrote, one per line, so scripts can find them.

Sizes that are valid but big should no longer be refused. Only an output too large to process at all should fail, with a clear "Image Size Error!" message.

A `.vpf` project holding values no dialog or flag would store should be refused with its real cause, and leave no output file. Examples are a project with no images, or resampling on with a resolution of 0.

Today `InterlaceToFile` promises that on success `writtenPath` names the file. With separations that single name does not describe the output. The channel files come from `path` with `-r`, `-g` and `-b` added before the extension, and the composite name itself should never appear on disk. The CLI echoes what the core reports, so it probably prints the composite name for a separations run. That points at a file that does not exist. I am also not sure every family writes separations the same way, so I need to check the memory and stream paths and the auto choice between them.

My fix keeps `writtenPath` as the base name the channel files are made from and documents that in the header. The CLI then derives and prints the three channel names itself. The other option is to change the out-parameter into a list of paths. That ripples through every caller of `InterlaceToFile`, including the GUI path where the save dialog chooses the name. A documented base name keeps the signature stable and still lets the CLI report exactly what it wrote. The files also need identical content across engines. Each channel should carry the same record text as the others, with the SEP field the same in each.

For size limits, the current test expects "larger than 32k pixels" at 200 lpi and 80 by 80 inches. That refusal message goes away. Genuine overflow should instead be reported as "Image Size Error!: The output image would be too large to be processed". I need a case that is unambiguously impossible rather than merely large, so 1e12 inches at 20 lpi. I should confirm that the dimension arithmetic checks for overflow before converting to integers, so such a width fails cleanly instead of wrapping. The zero-size case keeps its "Nothing can be processed" message.

Projects are the third gap. `SaveProject` will happily store settings with no rows, or with resampling on and `resamplePpi` of 0. The dialogs and flags never produce those, but a hand-edited or old file can. `process` should refuse each one by its cause, "there are no images" and "resample resolution must be…", rather than fail on something later or write a bad file. The check has to run before any output file is opened, because the test requires that nothing remains at the result path. Running with `--yes` rules out a confirmation prompt masking the refusal.

Edge cases include an `-o` name with no extension, where the channel suffix still has to land sensibly. Another is a failure partway through separations: the promise of "leave no file behind" then covers every channel file already written, not just one. The printed order should be r, g, b.

In the tests I loop over auto, memory and stream. For each engine I assert exit code 0 and stdout exactly equal to the three channel paths. I also assert that the composite file does not exist, and that every channel's record reads "FINAL: IMAGES=3 BOOST=1 LPI=20 X=1.5inch Y=1inch LPI=20 VERT SEP=2". The huge-size test asserts the new message. For broken projects I save each one through `SaveProject`, run `process`, and check exit code 1, the cause text in stderr, and the absence of the result file.